When the engine restarts while an order is still working at the brokerage, that order is not tied back to its position set. A set whose entry has not filled yet is dropped from the book, and the resting exit of a held set is cleared, so the engine loses track of orders that are still live and may fill. On restart, each working order the brokerage lists should be linked back to its set as that set's pending entry or exit, with the remaining quantity the brokerage reports. Nothing should be guessed or cancelled.

Today, restoring the book after a load drops every saved row with in_cheqty at or below zero, on the grounds that a row saved before any fill holds nothing. For the rows it keeps, it zeroes in_pending and in_cancel and out_pending, and it calls ClearExitOrder whenever quantity is still open. That leaves the brokerage link's start-up check to settle the orders. The result is that a resting limit entry, the default entry order, disappears together with its row, and a resting exit loses its id and its pending mark. A restart has no record to match the brokerage's unfilled list against.

There is a second cause. in_pending and out_pending are recorded only when the acceptance notice arrives, in OnOrderAccepted. A restart that falls between sending an order and hearing back finds a row that does not say any order was sent. So I write the marker ahead. OpenPositionSet sets in_pending to the side before the row goes out through WriteSet. SendExit sets out_pending from out_type after PrepareExit and before WriteSet and the kRequestOrder post. The stored row then shows the order as pending before it leaves. Acceptance still fills in the order number later, as it does now. I prefer this to inferring pending orders from the brokerage list alone, because the book has to say which set an order belongs to.

The old restore logic cannot stay as it is: dropping unfilled rows and clearing the flags defeats the write-ahead. I take it out of this file, and the restore has to be reworked, probably near where the brokerage's positions and working orders are known, so that rows are matched to listed orders. Several edge cases need care there. An order may never have reached the brokerage, or it may have been rejected, and then a pending marker has no working order behind it. A held set also needs its brokerage average and quantity. Test stores that fake loaded sets now have to supply real filled rows, and the book fixture needs a way to list working orders and a position average at start-up.

A test should cover both real cases. The first is a resting limit entry of an unfilled set, order 4242. It must be reattached as pending_entry_set 1, with in_pending buy and the brokerage's quantity of 2. The second is the resting sell exit of a held set, order 4343. It must keep out_pending and out_id and become pending_exit_set 1. Each case should log the link message and cancel nothing.